The Window menu and the arrange commands do not behave well enough. With the graphs window active, the Window menu is cut down to "&Cascade", "&Tile" and "&Arrange Icons", so its items change with whichever window is active. Cascade and the two Tile commands also split the area evenly with no lower limit. On a modest screen a calendar can end up too small to show its month, and the week view too small for its boxes. The Window menu should list the same items for every window, with Split Window greyed out where it has no use. Arranged windows should never be smaller than their content needs, and should stay inside the area.

Today LogMenuBar gives the graphs window its own short Window menu, whose tile item is just "&Tile". Every other kind gets Split Window plus a separator only when the log window is active, and then the full list. The arrange commands rely on TileRects, which divides the area into equal shares whatever the window holds. In the old test's 900 by 600 area, horizontal tiling of three windows gives each a 200-pixel-high strip. A calendar in a strip like that cannot show a month's grid, and the same holds for the week view. The cause is that arrangement knows only how many windows there are, not what kind each one is.

For the menu I will build one Window menu for every kind: Split Window first, a separator, then Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Split Window stays in the menu but is disabled where it does nothing, and the graphs window is the case I check. That is better than hiding the item, because the menu stays the same shape as the user moves between windows. In this test I replace the graphs check of the first three items with two checks: the first item is "&Split Window", and Command::WindowSplit is not enabled.

For arranging I want a lower bound on size for each kind. UsefulSize gives a width and height per WindowKind; the calendar needs the most, 560 by 400. I keep TileRects as it is and add TileRectsFor and CascadeRects, which take the kinds in order. Each rectangle is grown up to the useful size, capped at the area's size, then clamped back inside the area. When there is room, tiling comes out exactly as before, because nothing needs to grow. When there is not, windows overlap rather than shrink. Overlap is the better failure: a window can be brought forward, but a squeezed calendar is useless. Cascade steps 26 pixels per window, about one title bar, and sizes each window so the last one still fits.

The edge cases need attention. When the area is smaller than a useful size, the cap at the area wins, which is why the height check takes the minimum of the useful height and 500. Clamping can pin a cascaded window against the right or bottom edge, so x or y need not strictly increase from one window to the next. The sum x plus y still must, so I loosen the cascade check to that sum. The active window, WeekView, must stay on top after cascading. Minimised windows must still leave room for icons at the bottom when tiling.

In the frame test I enlarge the starting area to 1800 by 1200, where no window needs to grow. The exact tile geometries then still hold at double scale: three 1800 by 400 rows, or 600-wide columns. Next I resize the frame so the MDI viewport is 900 by 500. I run horizontal tiling and then cascade, and check every child against its UsefulSize width and its capped height. I also check that no child's bottom goes past row 499, and pin the cascade order and the active child. Then I restore the large area before the minimise and arrange-icons check, whose icon bottom becomes 1199.

Other tests change with this one. The layout-level test should pin the uniform Window menu for every kind and the exact cascade rectangles on a wide area. It should also check that on a 640 by 380 area every rectangle, cascaded or tiled either way, meets the capped useful size and stays in bounds. Finally it should check that TileRectsFor matches TileRects when there is room. The frame code that runs these commands probably needs to pass the children's kinds, in order with the active one first, and that still needs a look.